The setting-out plan takes the semi-minor axis b from the dial parameters. Other code is moving b, cosPlaneGnomon and similar values out of the parameters into a separate derived geometry held on the model. Parameters should hold only what the user enters. Computations should read derived values from the derived geometry, so they no longer depend on something having refreshed the parameters first. The setting-out plan (centre, B1/B2 stakes, d1, d2) should use the model's derived semi-minor axis. Its output for the same dial should not change.

Today the Rows helper in the setting-out code holds a reference to DialParameters. It reads p_.semiMinorAxis in two places: in add, as b for the distances d1 = hypot(x − cx, y − b) and d2 = hypot(x − cx, y + b), and in the method that adds the centre P and the stakes B1 and B2 at (cx, ±b). Elsewhere LambertCircle, ComputeDrawingScale and IsImpossibleMeanTimeDial are moving to a separate DerivedGeometry. Once that is done, semiMinorAxis on the parameters goes away or goes stale, so this file has to read b from model.derived too.

Rows still needs p_ for HalfCentreX and anything else that reads real parameters. So I keep the parameters reference and give the constructor one more argument, the semi-minor axis as a double, kept in a member. I could pass the whole DerivedGeometry, as LambertCircle now does. But Rows only uses b, and a single value keeps the class's needs plain. If more derived values are needed later, switching to the struct is easy. BuildSettingOutPlan already has the Model, so it passes model.derived.semiMinorAxis.

The semi-minor axis keeps its sign as before; B2 is still at −b. I should probably check that model.derived is up to date whenever BuildSettingOutPlan runs, and that no other code in this file still reads p.semiMinorAxis. A test should build a model with known derived geometry and check that the B1/B2 coordinates and the d1/d2 values match b taken from model.derived. Ideally it should also give the parameters a different or stale value, so that any leftover read of the old field shows up.